Switch columns in a fleet sheet only accept lowercase "true" or "false". Sheets typed by people or exported from spreadsheets often say TRUE, False, yes/no, on/off or 1/0, and these are refused today. Any of these forms, in any letter case, should be read as a switch.

Today SwitchValue compares the cell text exactly against "true" and "false" and returns nullopt for anything else. A spreadsheet that writes TRUE in capitals, or a person who types yes, gets the cell refused. I could list every capitalised form, but folding the text to lowercase first and then matching a small set of words is shorter and covers mixed case too. The on-words are true, yes, on and 1, and the off-words are false, no, off and 0. Each byte goes through std::tolower after a cast to unsigned char, so a high-bit byte does not pass a negative value. That needs <cctype>.

Anything else still gives nullopt, so the existing refusal path still catches an unknown word or an empty cell. I do not trim spaces around the value. Tests should pin down TRUE, False, yes, 0 and ON being accepted, and words like "maybe" still being refused.